The MapOverview test that checks the map-to-map screen slot is built around the old global screen maker. It saves gGameParts.makeScreen, clears it, installs the map screen's maker, and restores the global afterwards. Screens are now made by the assembled screen parts, so this test should ask those parts for the map-to-map screen, and it should no longer depend on or change global state.

Right now ScreenSlotDrawsWithoutAGame saves gGameParts.makeScreen in a small restore struct and sets it to nullptr. It then calls InstallMapToMapScreen, which chains a lambda onto the previous maker. It asks for kScreenMapToMap and also checks that kScreenShop comes back null. InstallMapToMapScreen is going away, and the game now gets its screens from an assembled set of parts, so this test no longer compiles and no longer tests the real path. I'll include Game/screens/ScreenParts.h, build a local CScreenParts, and call MakeScreen(kScreenMapToMap).

The shop check no longer makes sense. The full assembly makes a shop too, as the slots test elsewhere expects. So I'll drop that check. Instead I'll assert that the result dynamic_casts to CMapToMapScreen, which is stronger than checking for non-null. The rest stays unchanged: Init, the initialised flag, and the drawing checks. With no global to swap, the restore guard goes, and the test can't leak state into other tests.